The user-memory table struct names its members LutTables and FilmGammaTables. Those capitalised names break the lower-camel style its neighbours are moving to, such as the calibration fields greyLevels and primaries. Rename them to match the convention everywhere they are used, including the test seam, without changing behaviour.

UserMemoryTables holds two per-memory arrays, one of LUT tables and one of film-gamma tables, and their member names start with a capital letter. The StationSeam test helper writes into these arrays in HoldLut and HoldFilmGamma. It then marks the memory loaded and clears the source path for it. The calibration data is getting the same treatment, with YxyTable becoming greyLevels and Primaries becoming primaries. Keeping these two members capitalised would leave the struct the odd one out.

This is a pure rename, so the seam only needs its member accesses switched to lutTables and filmGammaTables. The .at(memory) bounds checking and the loaded and source bookkeeping stay as they are. Every other user has to follow: Transfers, the form refresh code, TableFiles and the LCD bench tests. Anything that still uses the old names will simply fail to compile, so the build catches any miss. The existing tests that send a LUT or film-gamma table through the seam should pass unchanged, since no behaviour moves.